A capture source given by a wrong description keeps being retried as if it were a connection problem. This happens when the description does not parse, names a GStreamer element that does not exist, or contains a sink. With retrying of lost or first connections turned on, the source cycles through reconnect attempts indefinitely and never settles. Such a source should stop at once, in the Stopped state, and report the error, because trying it again can never help.

Today `LiveSource::startAttempt` builds the source on a worker with `makeSourceElement(*driver, error)` and hands the pipeline and error back through the `Attempt`. `attemptFinished` only sees whether a pipeline exists. When there is none, a Reconnect attempt calls `lost(error)`, and other purposes probably go through the first-connect path, which can also retry when `retryFirst_` is on. A parse error or a sink in the description is therefore handled the same way as an unreachable camera, and the retries go on without end. The cause is that the element builder knows the failure is permanent but has no way to say so. So I'm giving `makeSourceElement` an optional `bool* unusable` out-parameter, defaulting to null so existing callers are unaffected. I'm not trying to guess permanence from the error text in `LiveSource`, because that would be fragile.

The worker stores the flag on `Attempt` under its mutex, next to `error`. `attemptFinished` reads it under the same lock. When the flag is set, it records `failure_`, calls `setState(State::Stopped)`, reports `statusError` with the driver name and the error, and returns, whatever the purpose or retry setting. The `LiveSource` header comments on Stopped and `setRetryFirstConnect` need updating to match. A test should pin down three cases. A malformed description, and one with a sink, each end in Stopped after one attempt with no reconnect, even with retryFirst on and during a Reconnect. A plain unreachable source still reconnects as before.